When a model library runs several FMU instances in one process, the event log ("eventlog.txt") is not tied to the instance being evaluated. Each instance should have its own log, used only during that instance's model calls. Instances in the same process should not share or mix up their log state.

The FMI layer already keeps track of which instance's model call is running on the current thread, in the thread-local t_instanceInModelCall, so model messages go to the right instance. The event-log runtime falls back to a process-wide per-thread record unless a source is installed through setEventLogStateSource. Nothing installs one yet, so every instance writes through the same state. FmuInstance gets an eventLog member. In this file I install a source that returns &t_instanceInModelCall->eventLog when a call is bound, and null otherwise. I do the install from a constructor-attribute function at library load, so no instance can run before the source is in place. Installing it per instantiation would race, and it would be redundant, because the pointer never changes.

The runtime's state() has to stop falling back to the thread record when the source returns null. Otherwise, logging outside a model call would leak into shared state. Free and reset also have to close and clear the instance's log through resetEventLogState, including a log opened before initialisation. A test should pin down that two instances produce separate logs and that nothing is logged outside calls.